Sometimes a conversion fails to start because the output pipe for the converter can't be created. The pipe name is built only from our process id and a per-process counter. A converter launched by an earlier run whose process id has since been reused can still hold a pipe with the same name open. Creating our pipe with that name then fails. Starting a converter should not depend on that, and should keep working even if a chosen name happens to be taken.

create_output_pipe currently names the pipe brelo-output-<pid>-<counter>. It creates the pipe once with FILE_FLAG_FIRST_PIPE_INSTANCE and a single instance. If CreateNamedPipeW returns INVALID_HANDLE_VALUE, read_end is set to nullptr and the function returns false. The counter keeps names unique within one process, but not across processes. A converter that outlived an earlier process with the same id may still hold that process's pipe, say brelo-output-1234-1. When the OS hands 1234 to a new run, its first pipe gets the same name. The first-instance flag then makes creation fail, and the converter never starts.

I want two things. First, add the QueryPerformanceCounter value to the name, so a new run does not land on a name an old one used. Second, loop with a fixed cap of 8 attempts. Each attempt bumps pipes_made, reads the clock again and retries while read_end is still INVALID_HANDLE_VALUE. I keep FILE_FLAG_FIRST_PIPE_INSTANCE, since it stops us from silently joining someone else's pipe. The cap keeps a persistent failure, like running out of resources, from looping forever. After the loop, the existing failure path still handles it.

name now has to be declared outside the loop, and read_end starts as INVALID_HANDLE_VALUE so the loop condition works. The code that connects the child's write end probably uses name after the call, so it must get the name that actually succeeded. I still need to check that. A test worth having pre-creates a pipe under a colliding name and checks that a converter still starts.